When a screen reader reads the conversion progress window, it hears only the bar's whole-file position. For a batch of one file, that stays at zero until the file is done. The window also has the same name as the main window. Readers should hear the file being converted, its place in the batch, and the batch's share done as 0–100 %, updating while the encoder works.

Today the progress bar's accessible value comes straight from Position, Min and Max, which step once per file. For a single-file batch the reader hears nothing between start and finish, even though the encoder reports encoded seconds against the source's duration. I don't want to change Position itself: it drives what is painted and the step-based layout. So I am giving the bar a separate read percent. It is an int where -1 means "use the position", values above 100 are clamped to 100, and any negative value becomes -1. SetReadPercent returns early when the value has not changed, so repeated progress reports make no noise. It announces through NotifyAccessibleValue only when the value is 0 or more.

The accessible wrapper then reports 0–100 and "N %" whenever a read percent is set. It also reports a step of 0, so Qt does not offer increase and decrease actions. The progress view computes the percent from the file index, the pass number and the encoder's time, and names the bar after the file and its place in the batch. Tests should pin down the clamping and the "nothing known yet gives 0" case in BatchPercent. They should check the bar's name and its 0 %/100 range, that setCurrentValue(50) leaves both Position and the read value at 0, and that a one-file batch is heard at some value strictly between 0 and 100.